Records that other machines put in place through a sync tool are read today by following any symbolic link at their own path. A link carried over that way can lead to any file on this machine, and its bytes are then compared or copied as if they were the record. Callers need a way to read such a file only as it stands. A link at the path itself should be refused as not a regular file, with a reason that says so. Every other caller should keep following links, and nothing else should change.

Today `RegularFileReader` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a link at the path is always followed. `readRegularFile` only wraps the reader. The header comments say "links followed" and describe `NotRegular` as a folder, device, pipe, socket or a loop of links. In the keeping code, `sameBytes` and `copyFile` read sync records through this reader, so they read whatever a link in the record's place leads to.

I will add a trailing parameter, `FinalLink`, that defaults to `Follow`, so existing callers keep their behaviour. `Refuse` will add `O_NOFOLLOW` to the open. I could `lstat` the path first and refuse a link, but something could be put in the file's place between that look and the open, so the open itself has to refuse. Folders on the way to the path are still followed, and the comment will say so.

`O_NOFOLLOW` reports a final link as `ELOOP`, and `ELOOP` also means a loop elsewhere in the path. So after an `ELOOP`, and only when the flag was set, I will `lstat` the path. If it is a link, I will fail with `NotRegular` and the reason "a symbolic link, which is not followed". Any other error still goes through `openFailure`. A dangling link then becomes `NotRegular` instead of `Missing`, which is correct because nothing is read through it. The `NotRegular` comment needs to mention the refused link.

`sameBytes` and `copyFile` will pass `Refuse`. `keepUnreadableRecord` probably needs its own handling of a link source. In the test, I will add a `linked` symlink to `plain` and run every case in both modes, with a separate expected result for the refused mode. I will also check that the reason still names the file and contains "symbolic link".